Setting a value through the FRU setters does not reliably change what is read back. When a board carries two records of the same id, such as two boot device records, only the first one is updated, but the value shown after a reload comes from the last one, so the change looks lost. Setting a MAC also cuts a record longer than six bytes down to six, which throws away whatever follows the address. Every record of the id should carry the new value, long MAC records should keep their length and trailing bytes, and the loaded image itself must stay untouched.

Today `find_update_or_create` walks the multirecord table, points the first entry of the id at the new value and returns. `fru_set_mac` behaves the same way and sets the record length to 6. The unit tests pin this down. `SetMacMakesAnOddLengthRecordSix` expects a 2-byte 0xC0 record and a 9-byte 0xC7 record both to end up with length 6. `BootdevUpdatesTheFirstEntryOrAppends` expects the second 0xC1 record to be "left alone". That would be harmless if reads took the first record, but the bootdev test itself shows `b.bootdevice` reading "yy", the second record. So a set followed by `fru_extract_values` returns the old value.

The fix in the setters is to update every matching entry instead of stopping at the first. For a MAC, I need to decide what happens to a record longer than six bytes. Shrinking it loses data, such as the 0xAA 0xBB tail in the CLI test. Pointing it at the 6-byte field would not work either, because the length cannot stay the same. So a long record gets its own per-slot buffer: the original bytes copied in, the first six overwritten, the length kept. The loaded image must never be written in place, so the copy has to come from the record's current data. A short record still grows to six and points at the field.

Setting twice needs thought. After the first set, a long record's data already points at its own buffer, so the second set rewrites that buffer, and the tail must still survive. Duplicates that all point at one field also bring an aliasing problem. In `take`, the destination can be the very bytes it copies from, which is why it now copies into a local buffer before clearing the destination.

I'll rewrite both unit tests. The MAC test has three records: a short 0xC0, a 9-byte 0xC7 with a 7, 8, 9 tail, and a 7-byte 0xC7. It sets index 0, then index 2 twice with different values. It then checks that the first record has length 6, and that the long records keep lengths 9 and 7 with the new address in front and their tails intact. It also checks that the image byte inside the first 0xC7 record is still 3, and that after `fru_extract_values` mac3 equals the last value set.

The bootdev test gets renamed to say every entry is updated. It expects the second record to have length 2 and share data with the first, and expects "s1" to be read back after extraction. The existing log lines still expect a single "Found bootdev mrec, updating" per call, so that message should be logged once per call, not once per matching record.